When the database fails while the doctor/provider list is being read, the list simply stops where the error happened. It looks complete, and the user is never told that anything went wrong. The screen should say that the list could not be read and why, and the user should still be able to close it.

Today DocList::fillList runs providers::loadEntries under a WaitCursor and fills lstDoc with whatever comes back. loadEntries catches tqGlobal::Error itself and returns the entries read before the failure. The screen therefore cannot tell a short list from a broken read. I'm letting loadEntries throw instead, and updating its header comment so it says a database error throws. fillList then catches the error and reports it. The screen is the one place that can tell the user, so the catch belongs there, not in the loader.

I scope the WaitCursor to the read alone, so the hourglass is gone before msgBox appears. The message text comes from a new providers::unreadListMessage helper, which adds the error's trimmed description to a fixed sentence. After a failure, entries stays empty and the list is cleared, so the message and the empty list agree. The dialog is OkOnly, so closing still works. A test should make the read fail and check for one critical prompt and an empty list. It should also confirm that a good read shows no prompt.